The member window and the supplier ledger window each keep their own private copy of two small layout helpers. One puts a captioned date picker into a row. The other puts a left-captioned text field into a column, with an optional numbers-only filter. The copies are identical except for the field width: 200 in the member window and 230 in the ledger. Any tweak to how these captioned controls look has to be made twice, and other windows would need a third copy. I want a single shared version of each helper that every window uses, with the screens looking and behaving exactly as they do today.

At present the anonymous namespace in the member window file defines `datePicker` and `field`, and the supplier ledger window defines the same two functions. `datePicker` creates a `QLabel` with the caption and builds the picker through `MakeDatePicker`. It ties the label to the picker with `LabelFor`, adds both to the given row and returns the picker. `field` calls `MakeField` with a fixed width. It sets the label position to `LabeledEdit::Left` and gives the label a minimum width of 70. When asked it installs the numeric filter, then adds the edit to the column. The only real difference between the copies is that width argument: 200 here and 230 in the ledger.

The need is plain duplication. The helpers already lean on shared widget-factory functions (`MakeDatePicker`, `MakeField`, `LabelFor`, `InstallNumericFilter`), so they belong beside those functions. I'll add `AddDatePicker` and `AddLeftField` to the shared widget module and declare them in its header. The header needs a `QBoxLayout` forward declaration. The source file needs the `QBoxLayout` and numeric-filter includes, and I'll move the `<algorithm>` include down with the other angle-bracket includes while I'm there. In the header I'll describe each one briefly, including the 70-pixel minimum label width.

For the width I have two choices: make it a parameter, or hard-code one value and let callers override it. A default would quietly pick one window's width over the other's, and the ledger would need overrides everywhere anyway. So `width` is a required argument, and each call site states 200 or 230 explicitly. That keeps the current layout of each window exactly as it is. `number` also stays a required boolean, in the same position, so call sites change only in name plus the added width.

In this file every call to `datePicker` becomes `AddDatePicker` with the same arguments. That covers the two statement pickers and the liability as-of picker. Every call to `field` becomes `AddLeftField` with width 200. That covers the level name, discount and rate; the card and remark; the top-up amount, bonus and note; and the three adjust fields. The local `choice` helper stays where it is. It is used only here and is not duplicated in the ledger, so pulling it out has no payoff now. The ledger window gets the same treatment with width 230, and both local copies are deleted.

Edge cases are few because the behaviour carries over line for line. The object names passed through, such as "DateTimePicker1" and "Edit_discount", stay identical, so any lookups by object name or saved settings keyed on them keep working. The numeric filter is still applied only where `number` is true: discount and rate, top-up amount and bonus, and the ledger's amount. The adjustment fields keep `false`. That is probably deliberate, since the adjust-value tooltip says negative numbers are allowed. If the filter rejects a minus sign it would break them, and that is something to check rather than change here. Other windows with similar private helpers still need a look to see whether they can use the shared ones too.

A test should build both windows and check the following. Each named picker exists and has a label buddy carrying its caption. Each named field has its label on the left with a minimum width of at least 70 and an edit width of 200 or 230 as before. The numeric filter rejects letters only in the fields created with `number` set to true.